When a file dialog opens on a folder, the folder tree often fails to show it. QFileSystemModel reads folders in the background, so the folder's ancestors are not open yet. The folder is not expanded, not selected, and not scrolled into view. The tree should open the path to the current folder, select it, and centre it as soon as it is read. The file name already typed must be kept.

Today showFolder expands each ancestor of the index, makes it current, and scrolls to it, all in one go. The model fills itself asynchronously, so on first show model->index(folder) often points to parents that have no children yet. Expanding and scrolling then do little. The dialog has a directoryLoaded handler, but it only re-scrolls to whatever index is current. It never expands deeper levels or selects the target. I'll remember the requested folder on the tree as a property. In folderTree, on every directoryLoaded, I'll call showFolder again. The call goes through a zero-delay QTimer::singleShot so the tree has laid out the new rows before scrolling. Keeping this inside folderTree means every tree built there gets the behaviour, so the dialog's own directoryLoaded handler can go.

Calling showFolder repeatedly is only safe if it is idempotent. It will call setCurrentIndex only when the index is valid and differs from the current one. Even so, the tree finally reaching the folder fires currentChanged. The dialog's handler would then call chooseFolder, which probably resets the file-name box. So that handler must return when the new path equals fileModel_->rootPath(). A test should open the dialog on a deep folder and check three things once loading settles: the ancestors are expanded, the folder is current, and a typed file name survives.